Design templates today can only take the whole index table through the source tag, and the page-level values they can reach are few. Template authors want to lay out each thumbnail themselves, repeating their own markup once per picture. They also want page language, social-sharing meta lines, background style, previous/next/index links, picture sizes, srcset, loading hints, alt text and captions. Without these, modern responsive and shareable galleries need hand editing after every run. The new tags must not change a single byte of the pages that existing templates produce.

Right now fillIndexPage swaps tags::source for the prebuilt table, drops the SUB blocks, keeps the INDEX blocks, and runs one ordered replaceInOrder pass over the older tags plus the background pair. fillPicturePage works the same way for the picture block, with the refresh line and the sub blocks kept. No tag reaches a single picture's data, and a template counts as a design only when it holds the source tag. So a template built around repeated thumbnail markup cannot work at all.

I plan to add a thumbnail block, `<VIGNETTARIUM_THUMB>` … `</VIGNETTARIUM_THUMB>`. On an index page its content is copied once per picture, and each copy is filled with that picture's values: link start and end, thumb source, srcset, width, height and loading, plus picture source, sizes, alt and caption. One helper builds these steps from a PictureValues, so the block expansion and the page-level fill use the same mapping. The expansion runs right after the source tag is filled and before the SUB/INDEX block handling. Any index or sub markers inside a thumb block are then copied with it and handled normally. A picture page has no list of thumbnails, so I strip thumb blocks there completely.

The newer page tags (language, web link, social meta, background style, the prev/next/index links) and the single-picture tags get filled in a second pass, after every older tag is done. I avoid mixing them into the existing steps list. Older templates cannot contain these tags, so leaving them to the end makes sure no earlier replacement sees different text and old pages keep their bytes. The same reason explains the guard clauses: expandThumbBlocks returns the text untouched when neither marker is present, and fillPicturePage calls removeBlocks only when a marker exists. Index pages fill the picture tags with empty values, so stray picture tags outside a block just disappear. Picture pages fill them from newer.picture. The NewerPageValues parameter defaults to empty, so existing callers still compile.

The block parser needs care. A stray close tag that comes before any open tag is dropped, and the text scanned before it is kept. An open tag with no close tag treats everything to the end as block content, expands it, and stops. A page with no pictures turns blocks into nothing. Replacement runs on each copy of the content on its own, so values from one picture never leak into the next copy.

Elsewhere, isDesignTemplate has to accept a thumb block as well as the source tag. usesPictureTags tells the run when it must read picture sizes. It checks for the thumb block, any tag that starts with `<VIGNETTARIUM_TN`, the picture source and size tags, and social meta. The generation run also needs 2x thumbnails for srcset, and the values code that builds PictureValues and the meta lines. Both of those are being handled alongside this work.

Tests should pin down several things. Older templates, with no new tags, must give byte-identical output on both page kinds. A thumb block must expand in picture order with per-picture values, including the eager/lazy loading values. An unclosed block and a stray close tag need cases. Thumb blocks must vanish on picture pages, and picture tags must come out empty outside blocks on index pages. The two detection helpers need checks against representative templates.